Cleaning uploaded file names treats a tab as ordinary whitespace and does not treat a non-breaking space as whitespace at all. A tab should be replaced with a hyphen like other disallowed characters, and non-breaking spaces should collapse with surrounding spaces.

Right now cleanFileName folds a run of tabs and a space into one space, which is why "a<b>\t\t c?.pdf" comes out as "a-b- c-.pdf". That treats tabs as legitimate spacing, though they are control characters that do not belong in a stored name. Meanwhile a U+00A0 pasted from a document probably survives as a separate, invisible character. I want whitespace collapsing to recognise the non-breaking space alongside the ASCII space, and a tab to be replaced with '-' like the other disallowed characters. Because the input is UTF-8, the two-byte NBSP has to be matched as one unit so it is not split.

The test should check that spaces mixed with an NBSP collapse to one space and that the result is still trimmed. It should check that "a\tb" becomes "a-b", and that the 180-character cut still holds. In DeleteRemovesFilesThenEntries I clear the selection right after upload. Upload probably leaves documents selected now, and the toggle sequence assumes an empty start.